Two platform source files each keep their own private class that owns an open file descriptor and closes it on destruction. One copy, in the file-content reader, is a bare minimum. The other, in the file writer, also offers validity checks, release and explicit close. The same ownership logic lives in two places and can drift apart. There should be one shared descriptor owner that both readers and writers use.

Today the file-content code defines a local `Descriptor` class in its anonymous namespace. It holds an int, deletes copying, closes the descriptor in its destructor when the value is non-negative, and exposes `get()`. `readWholeFile` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps the result, then checks `get() < 0`, `fstat` and S_ISREG. The file-io code carries a near-identical `FileDescriptor` with extra members: `valid()`, `release()` and a `close()` that reports the close result. I want a single `FileDescriptor` in its own header under platform, holding the richer interface. Both translation units include that header, and their private copies go away. Taking the file-io version as the shared one keeps the writer's behaviour. The reader only calls `get()` and relies on the destructor, so switching it to `FileDescriptor` leaves `readWholeFile` unchanged. That includes the case where open fails and the -1 is never closed.

The new header and its source, if any, still need to be added to the build. They should probably sit in the `ugf2sgf::platform` namespace so that both files can name the class as they do now. In the file-io code I am also removing `replaceFile`. Its declaration and any callers still need a look. A test of the shared class should pin three things: the destructor closes a valid descriptor, `release()` hands it off without closing, and `close()` reports success and leaves the object invalid.